The SISO and MIMO fleet bindings each carry their own near-identical code to build the `set_<key>` methods for per-member fields. Each has a cached name builder and a template that walks the field table, skips the pseudo-order (Count) rows and emits one-argument setters. The copies differ only in how the key is spelled and which setter member is wrapped. I want a single shared way to produce these setters, so the two fleets cannot drift apart. The Python-facing method names, argument names and order stay the same.

Today this file defines `setter_name(row)`, which lazily builds a static array of "set_" plus `mimo_key(kMimoFields[r].arg)` and returns stable C strings. It also has `field_setters<F>`, which folds over the row indices, skips rows whose kind is `FieldKind::Count`, and pushes `one_arg_method<&C::template set_field<R>>` with the field's arg name. The SISO fleet file has the same pair. Its name comes from `kSisoFields[r].key`, and each method wraps `C::template setter<&C::template store_field<R>>`. The structure is duplicated. Only the key extraction and the per-row method construction differ.

I plan to write one generic `field_setters` templated on the field table itself. It takes the index sequence, a callable that maps a field to its key, and a templated lambda that takes `R` and the finished name and returns the `PyMethodDef`. The shared helper owns the static name storage and the Count filter. I choose callables over a traits class because each call site stays short and keeps its own `C` and `Kind` in scope. The MIMO key lambda takes `const auto&` and returns the `mimo_key` result, probably a `std::string`. The SISO lambda returns `f.key`, probably a `const char*`. So the helper must build "set_" plus whatever the key lambda returns in a way that accepts both. The returned name pointers must also stay valid for the lifetime of the method table, which means static storage per table instantiation.

The helper needs a home in a header that both files include; I still need to check which one fits. A test should check that each fleet type exposes exactly the same `set_*` methods as before, in the same order, with no setters for pseudo-order rows, and that each setter still takes the same argument name.